The code that copies Java object arrays into native buffers and frees them manages its local and global references by hand, with its own null checks. It should hand references around the same owned way as the rest of the JNI layer, with no change to what Java sees.

Right now ObjectArrayRelease skips null slots itself and calls DeleteGlobalRef or DeleteLocalRef on the stored env. TakeObjectElements, in global mode, calls NewGlobalRef, deletes the local element by hand, then tests the new reference for null. Elsewhere the code is moving to the owning GlobalRef wrapper, so this file should use it too. That puts deletion, the null check and the env check in one place. The release loop can adopt each global slot and call ResetWithEnv(env), which does nothing for a null reference or a null env. Local slots go through LocalRef, which probably handles null in the same way. I use ResetWithEnv rather than Reset because the caller already has an env, so there is no need to attach a thread.

In TakeObjectElements I wrap the element in a LocalRef, build the strong GlobalRef from it and reset the local. On failure the empty wrapper deletes nothing, release frees only the first i slots, and ThrowJNIFailure runs. On success take() hands the reference to the buffer, so nothing is deleted twice. Tests should cover arrays with null elements in both modes, check that every reference is freed exactly once, and check the path where creating the global reference fails partway through.